Filling the tree view with many nodes, as the editor does for every paragraph when a document opens or a toggle rebuilds the tree, is slow: each node goes straight into the drawing widget, which does its own bookkeeping on every insertion. I want a way to mark a span of additions as one bulk build, with the widget only receiving the finished tree at the end. The outcome must be indistinguishable from adding nodes one by one. That covers the node collection, the drawn items, expansion, colours, pictures, selection and the Expand/Collapse notifications. It must also hold if something needs the widget mid-build.

Today every node added through the tree's node collection gets its QTreeWidgetItem placed under its parent inside the live QTreeWidget at once. The existing setExpanded already hints at the cost: it keeps childless nodes out of the widget's expanded record because every node the widget tracks makes later removals slower. With hundreds of paragraphs added one at a time, the widget pays that cost per insertion. The editor's paragraph build is the hot path.

My plan is a nestable begin/end pair on the tree. At the outermost begin, I take the top-level items out of the invisible root with takeChildren and remember the current item. Additions then land in a detached item tree. At the outermost end, I put them back with addTopLevelItems and restore the current item. I prefer this to turning off updates or blocking signals. Suppressing repaints does not remove the widget's per-item bookkeeping. Blocking signals would also swallow the Expand and Collapse notifications that callers rely on.

Detached items make several things subtle. Expanded() must not trust isExpanded on an item that has no treeWidget, so it should fall back to the stored flag. setExpanded on a node with children while detached cannot reach the widget, so it must emit Expand or Collapse itself, and only when the state actually changes, as the widget would. A childless node that is folded while the widget still holds it expanded from earlier children needs that record cleared; otherwise the next children would show unfolded. On reattach, each node kept expanded has to be expanded once it has children.

Anything that needs the real widget mid-build must see the tree whole, and the build must carry on afterwards. That means Widget(), EnsureVisible, selection, and the widget's paintEvent, since a message box can force a repaint during a build. So there is a const attach step that every such path calls first. After it, further additions go straight into the widget until the build ends. The destructor has to delete any still-detached top items, or nodes added during a build would leak and never be marked removed. Nesting is handled by counting, and only the outermost end attaches. The editor's addShownParagraphs wraps its loop in the pair, inside the scope guard so an exception still ends the build. A process-wide switch that turns holding apart off lets a comparison test run the same document both ways.

For tests, I compare rather than hand-write expectations. A seeded random walk mostly adds nodes with Child, Last, Next and Previous relationships, and sometimes folds, unfolds, retexts, recolours or removes a node. I run it once plainly and once inside a build, with the same seed, sometimes on an empty tree and sometimes after earlier steps with a node already selected. Then I describe both trees: the collection in index order with parent, child, count, text, tag, image, colours and expansion; the drawn items with depth, leaf/folded/expanded, picture and colours; and the selection. I report the first differing line. The recorded Expand and Collapse events must match as well.

A second test pins down the mid-build cases. Selecting a node and reading the display order during a build must work, and later additions, including one placed Previous to a sibling, must still land correctly after the end. The root stays expanded and the selection survives. Finally, I destroy a tree while a build holds nodes and check that a kept node reports IsRemoved.